The motor window shows fields without knowing which fields the calling command wants. The calculation menu is also updated by the desktop main window through a callback, not by the core. So the console runner and the desktop program can disagree. I want the command to decide which motor fields are shown, and accepting to update the menu the same way everywhere, so the behaviour can be tested without a GUI.

Right now the console runner's motor dialog implements `ShowModal()` with no arguments. It calls `acdrive::ShowMotorData(data_, texts_)`, then loads `speedFiles_[step - 1]` when `currentStep` lies between 1 and the number of speed files. The desktop `MotorWindow` refills its fields in `showEvent` and relies on a main-window accept handler to refresh the menu. I am moving both concerns into the core. `MotorDialog::ShowModal` takes the fields to show, and the core accept updates the `CalculationMenu`. Every implementation of the interface must follow, including this console one. Here I only take the fields argument and forward it to `ShowMotorData`. The step check and the speed-file load stay in the same order, so a loaded file still overrides what `ShowMotorData` filled in.

Two smaller points come with it. The data-commands declarations probably end up in `commands.h`, so the separate include goes; I still need to check that every name used here resolves. The diagram failure message constant appears to be renamed to `kErrorPanelText`, so the `std::cerr` line must use the new name. Tests should pin three things. Single-speed accept enables the rotor's methods even before a diagram is entered, and cancel enables nothing. The menu update waits for both the motor and the diagram to be entered. Multi-speed shows the window once per speed and enables only the multi-speed method.